If a removable drive is pulled without ejecting, the operating system may lose copies it had not yet written. The profile, however, may already record those files as in step. On the next run the tool would then trust a record of a file the device never kept. A record should reach the profile only after the copy it describes is durable on the device. Separately, records of finished work should not sit unwritten through a very long copy.

Today the run keeps record changes deferred in the profile store and writes them in one rewrite, either when flushIfDue decides they are due or at the final flush. Nothing ties that rewrite to the file system having written the copies out, so a record can be on disk while its copy is still cached. My plan is to have the store run a hook before every rewrite that carries deferred changes, and to let a failure in that hook stop the rewrite. The run sets the hook for its whole lifetime. The hook calls syncFileSystemOf for each root that has been written to since the last sync, and only for those roots.

If that sync fails once, a later success proves nothing, because the system reports a lost write only once. So the run remembers the failure and refuses every later rewrite. At the end it discards the pending changes, so that no later flush carries them either. Doing the sync inside the store is better than syncing at the run's own flush call sites, because flushIfDue can trigger a rewrite from other places. Before copying a source of 64 MiB or more, I flush, so finished records are not held through the copy.

Tests should check these things. A sync only happens for trees that were written. A failing sync on the removable root gives Failed. The copied file is there but has no record, and nothing is left pending. The records due are already in the profile while a large file is being copied.